When a station chain is simulated from a configuration file, the simulated LVDT probes and analog inputs ignore that file's calibrated ranges. The simulated readings should fall inside each channel's configured range, at a different point for each channel. That way a station test that reads through the real calibration shows plausible and distinguishable values per channel.

Today the chain loader takes module identities and layout from the file, but the channel readings it simulates do not come from the per-channel calibration. An LVDT module (ids 58031601 to 58031606) should read from its ActualMin/ActualMax, Resolution and ScaleFactor. An analog input (58031101/58031102) should read from its InstrumentationMin/Max. I want each channel c of n to stand at (c + 1)/(n + 1) of its range, so no two channels read alike. The LVDT reading becomes the range point divided by resolution and scale, rounded and clamped to ±8388607. Millivolts go from -1000 to 1000 across the same fraction. Analog volts are clamped to -7.5..12.5, and milliamps are 4 + 16·at. The Reader needs a floating channel read that falls back to the default when the text is missing, does not parse, or is not finite. A zero resolution or zero scale leaves the LVDT reading untouched, so there is no division by zero. While here, a Kalix encoder can take its measuring step from Resolution too, with checks for fit.

The test loads kChainFile and pins down the exact values. Module 3 is an LVDT over -2 to 2 mm with 0.0001 mm steps, so its two channels should read -6667 and 6667, and channel 0 should read -333 mV. Module 4's analog words should equal an AnalogState set to ∓2/3 V and 4 + 16/3 mA and 4 + 32/3 mA. The expected words come from the same setters, so the test does not hard-code the encoding.